On machines where OpenGL runs only in software, the web view's composited drawing is slow or broken, so the app's page renders poorly for those users. The app should detect this before WebKit starts using EGL, draw the page without hardware compositing when that is the case, and print a one-line note saying so. The main window should also give the program a place to draw its own messages over the page.

Today create_main_window builds a WebKitSettings with developer extras turned off and hands it to the web view, which it adds straight into the GtkWindow. Nothing in it knows about the machine's GL stack, so WebKit always uses its default acceleration policy, even when the renderer is a software one. The probe and the decision about it belong in the startup path and run before WebKit's own use of EGL. This function should only receive the result as an Acceleration value and act on it. When it is Acceleration::Never, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the web view is constructed. For any other value I leave the policy alone, so WebKit's default stays in charge.

For the messages over the page, the web view goes inside a GtkOverlay instead of directly into the window. I keep the overlay on MainWindow next to web_view so later code can add widgets to it. Callers that reach web_view through MainWindow are unaffected. Anything that takes the window's direct child and expects it to be the web view still needs a look.

The call site passes the new argument after automation. A test should check two things. With Never, the web view's settings report the NEVER policy. With any other value, the policy is left at WebKit's default. The test should also confirm that the overlay is non-null and is the parent of the web view.